In the service order window, when I edit an extra-expense line, switch to another tab and then come back, the change I typed is lost. Returning to a tab reopens its lines, and a line still in edit on that tab is discarded instead of kept. The edited value should be saved and should still show after returning to the tab, so switching tabs never loses work.

The tab-change handler, pcOrdemServicoChange, reopens the dataset for whichever tab becomes active. The dataset for the extra-expense tab is quOSDespExtra. If that dataset is still in edit state when the tab becomes active again, the reopen probably cancels the pending change. So a user who edits AXVALOR, goes to the travel-expense tab and comes back gets the old value. The fix is for the tab's refresh to store a line that is still in insert or edit before reopening. That should be done the same way the window already stores lines elsewhere, not by skipping the reopen, because the reopen is what keeps each tab current with the header. This likely applies to every tab that reopens its data, not only extra expenses. I still need to check how each one is refreshed.

The test pins this scenario down. It creates order 42 with one AATC01AX row whose value is 15. It opens the extra-expense tab, edits AXVALOR to 20 without posting, then switches to tsDespesaViagem and back to tsDespesaExtra. It then checks two things: the database row holds 20, and the reopened dataset shows 20. The first check shows the value was written. The second shows the reopen reads the stored row rather than the old one.